In Obtener_Nro_Comprobante, checking whether a voucher is already saved is written out by hand twice: once for the stock and trip movements table, once for purchase orders. Each copy opens the recordset, reads whether it has a row, and stops if either step fails. The two copies are long and nested, so they are hard to compare, and the same pattern is likely to be copied again. I want that existence check stated once and the two call sites reduced to a single readable condition. Behaviour must not change: the same query text, the same result, and the same early return when a step fails.

Right now the function already has a local lambda that runs two steps through `paso`: it opens a recordset with `db.AbrirRecordset` into `rs`, then sets `hay` when the recordset is not at Bof and its "Ultimo" field is not null. Both steps are joined with `&&`, so the second one runs only if the first succeeds. The two "is it saved?" checks do the same thing by hand, minus the "Ultimo" test. One builds a `SELECT * From` against `MV_VIAJES` or `V_MV_STOCK`, the other against `C_MV_CPTE`, each filtered by `TC` and `IDCOMPROBANTE`. Then each calls `paso` separately to set `guardado = !rs->Bof()`, with an early `return` after each step. That duplication is the whole problem.

I'll add a second local lambda next to the existing one. It takes the SQL and a `bool&`, runs the open step and the Bof step through `paso`, and chains them with `&&`. This gives the same short-circuit the hand-written code got from its two early returns: if opening fails, the Bof read never happens and the caller returns. I won't try to reuse the existing lambda with a flag to skip the "Ultimo" check. Keeping two small lambdas with plain meanings reads better than one lambda with a mode switch. The lambda captures by reference like its sibling, so `rs` is still left open for any code after the check that might read it. Each call site becomes `if (!hayFilas(..., guardado)) return;`.

The edge cases are the failure paths. A failure in either step must still return before `guardado` is read, and `guardado` stays `false` if the open step fails. The SQL strings must stay byte-for-byte the same, including the double spaces around `with(nolock)`, so I'll copy them exactly. A test should cover both the saved and not-saved cases for stock, trips and OC, plus a forced failure in `AbrirRecordset`, and confirm the function exits early just as it does today.